The test helper that runs msgmake always writes an empty system profile and launches the binary directly. Tests therefore cannot give it profile settings, such as tracing on, or run it under a resource-limiting wrapper to check behaviour when output writes fail. Tests need both, while existing callers keep working unchanged.

Right now run_msgmake_args writes an empty .wininit into the folder and points WININI at it, so the caller's own settings can't switch tracing on. That same isolation means a test can't turn tracing on deliberately. The command is also built as a fixed "exec" followed by the quoted binary, so nothing can be put in front of msgmake. I want one test to supply profile contents and another to run msgmake under something like "prlimit --fsize=4096", so that a small file-size limit makes writes fail.

I'll add two trailing string parameters, both defaulting to empty, so every existing call keeps its current meaning: an empty profile and no launcher. The profile string goes straight into write_bytes. The launcher is spliced in unquoted after "exec" because it is a shell word list and the shell has to split it. With the default, that only adds a stray space, which the shell ignores. Tests should check that tracing actually switches on from the profile, and that a write limited by the launcher is reported and doesn't just get lost.